Today a render whose estimated peak memory exceeds what the machine has is refused outright with "not enough memory: this render needs about X GiB, Y GiB available". That happens even when the scratch folder has plenty of free disk space. Large renders on modest machines simply cannot run. When memory is short, a render should keep its images in scratch files in the scratch folder (from TMPDIR) and carry on. It should be refused only when neither memory nor that folder has room. The refusal message should then say what kept scratch files out.

Right now check_memory compares estimate_peak_bytes against the available memory and throws when the estimate is larger. affordable_threads recomputes that same estimate as its base and hands the leftover room to threads. Both work only from the settings, so neither can describe a render whose images live on disk. In that case the resident need is much smaller: the fixed allowance, the save's output planes and a working set of small blocks. The disk need is the image peak plus some slack. I'll describe the render by three figures (in memory, with scratch files, on disk) in a RenderNeeds struct. A separate decision, plan_storage, takes those figures and a MemoryRoom and returns the storage, the resident bytes and the room the threads get.

affordable_threads gains an overload that takes a byte count, so main can size threads from the plan's resident bytes and room. The settings version then just forwards the estimate. The address-space limit is the subtle case. File mappings count against it, so with scratch files the room the threads get is that limit minus the on-disk bytes, capped by memory. When the limit is too small, files cannot help and the plain memory refusal stands. An unknown memory amount keeps the memory plan with no room. An unknown scratch free amount means the folder cannot hold files, and the message says so.

Tests should pin the edges with made-up needs (8 GiB, 1 GiB, 7 GiB) so the figures in the message are exact. They should cover exact fits on either side, the threads' room under an address limit, and each refusal wording, including "6.9 GiB free in /scratch". In main, the new scratch path needs wiring into the plane buffers, with a progress note when it is used.